The loopback HTTP test server can only pick a reply by request path, so every request to one path gets the same answer. Tests need to answer differently depending on what the request body contains. They also need a different answer on each repeated call, for example failing first and then succeeding.

Right now Serve looks up m_Replies by request.sPath and falls back to m_pDefaultReply, which is a 404 unless set. The body is never consulted. One endpoint can't tell a POST with one payload from a POST with another, and it can't vary its answer across calls. I'll add rules keyed by path plus a body substring. Each rule holds a list of replies and a served counter. The counter advances per match and the pick clamps at the last reply, which then repeats.

Rules are checked before the path's own reply, and the first matching one in insertion order wins. Setting the same path and substring again replaces that rule in place, resetting its counter. A rule with no replies is skipped. Failure and drop handling stay ahead of all this. I'll build the replies before taking m_Lock. Tests should pin down the sequence and the repeat of the last reply, precedence over SetReply, fallback when the body doesn't match, and replacement.